The start-up benchmark measures how long the program takes to start, compared with a bare Qt window and a minimal window with text. Each start runs as a child process, and only a few environment variables reach that child. The session bus address is not among them. When it is missing, each Qt program first tries to start a bus, and every measured start pays the same extra tens of milliseconds. That is not how a desktop session runs programs. Children should see the session bus when there is one. The printed label should say whether there was one. The header should explain how to run the benchmark with a display and a bus.

Today `Environment` builds the child's variable list from a fixed set: HOME and the XDG folders pointing into a temporary directory, `QT_QPA_PLATFORM`, and then DISPLAY, XAUTHORITY, PATH and LANG, each copied only if it is set. DBUS_SESSION_BUS_ADDRESS is never passed on. So even when the benchmark itself runs inside a session with a bus, the children start without one, and every Qt program in them spends time trying to start a bus first. That cost lands on the bare window, the text window and the program alike. It inflates the absolute times and blurs the ratios the counters report, and it does not match what a user sees on a desktop.

The simplest fix is to add DBUS_SESSION_BUS_ADDRESS to the list of variables copied through. That loop already skips empty variables, so the no-bus case behaves exactly as now. I don't want to start a bus from inside the benchmark. That would hide the run setup inside the code and add work of its own. Instead, the header comment should tell the person running it to wrap it in `xvfb-run -a dbus-run-session`, the way a desktop session provides both a display and a bus.

Since results now depend on whether a bus existed, the label has to record it, or two runs could be compared without anyone noticing the difference. Right now `SetLabel` takes `env.platform` as a string. I'll compute a label string once, in the `Environment` constructor, next to where `platform` is chosen: the platform name followed by ", session bus" or ", no session bus", depending on whether DBUS_SESSION_BUS_ADDRESS is empty. `BM_StartUp` then uses that string. `platform` itself stays a QByteArray, because it still feeds `QT_QPA_PLATFORM`.

There are edge cases to watch. The variable may be set but point at a dead bus. The label will still say "session bus", since I'm only checking that the variable isn't empty. That matches what the child sees, so it is honest enough. Offscreen runs with no DISPLAY can still have a bus, and the label covers that combination too. The temporary XDG_RUNTIME_DIR doesn't affect this, because the bus address is given explicitly.

There's little here to unit-test. It is a benchmark. The check worth making by hand is a run under `dbus-run-session` and one without: the label should flip between the two, and the start times in the bus run should probably fall by a similar amount for all three windows. The header paragraph needs rewriting to describe the new invocation and the label.